Some bound wrappers still take their arguments by position instead of through the typed parameter tables, and a transitional path keeps them working unchecked. Now that the migration is done, every wrapper should be typed so its table is always validated against its parameters.

Right now a wrapper with the shape PyObject*(PyObject*, const Args&) matches a transitional TypedTraits specialisation. That specialisation reports arity -1 and an empty converter list. check_typed_table returns early when arity is negative, so such wrappers get no table check at all. The helper to_xyz, which reads three consecutive floats as a point, probably exists only to serve positional wrappers that read x, y, z by hand. With the typed conversions in place, those callers should no longer need it.

I plan to drop the transitional specialisation, the arity < 0 early return, and to_xyz together. Keeping the escape hatch would let untyped wrappers slip back in. Once it is gone, any leftover positional wrapper should fail to compile, and I still need to check that none remain and that nothing else calls to_xyz. A test should confirm that a table whose name count differs from the wrapper's arity is rejected, with no exemption left.